The C++ sources are formatted inconsistently. Some short one-line bodies are expanded and others are collapsed, and brace-initializer spacing and constructor-initializer layout vary from file to file. The code should follow one agreed formatting style everywhere, so that reviews show real changes rather than whitespace churn.

In this file, the random helper's two `pick` overloads are each spread over several lines: a template header, a signature and a braced body. Each one only indexes the container with `below(size)`. Other files are moving toward one formatting convention. Short template declarations sit on one line with their `template <...>` header, brace initializers get a space before the brace, and constructor initializers go one per line with leading commas. By that convention, these two overloads should collapse to single lines. I am applying the formatter's rules across the code rather than hand-tuning each file, because consistent output is the whole point.

Behaviour must not change. Both overloads keep the same signatures and still return a const reference chosen through `below`. The vector overload still indexes with `v.size()` and the array overload with `N`. Nothing new needs testing. The existing tests, which are being reformatted too, should still pass unchanged, and that confirms the work is purely cosmetic.